The title label above the pad can show the wrong page. While the page list is being rearranged, for instance when a page moves past another or a title is set, the selected row may briefly hold a different page from the one in the pad, and the label names that row instead. Also, when the book/page title separator is changed in Settings, the label keeps the old separator until another page is turned to. The label should always name the page the pad actually shows, and it should pick up a new separator at once.

Today both list change handlers build the label from the selected row. The page list's OnChange reads cPageList->ItemIndex(), checks it against the list's count and calls ShowPageTitle with that row's title. The book list's OnChange does the same, and also checks m_pageList->Book(). The selection and the pad can disagree for a moment, for example while a page is moved past another. In that case the label names the row and not the open page. Separately, ApplySettings calls ApplyDefaultTitle with the new BookTitleJointer but never rebuilds the label. The joined text probably stays as it was until the next page turn refreshes it.

I want one public helper, ShowOpenPageTitle, declared in the header so that ApplySettings can call it. It returns if no book is open. If m_activePage->Page is set, it uses that page's Title. Only when no page is shown does it fall back to the selected row, with the same bounds check as before. Both OnChange lambdas then call this helper. The page list lambda no longer needs its parameter, so it goes unnamed. I prefer this to patching the index logic in each handler, because the pad's page is the truth the label should follow, and one helper keeps all three callers consistent.

A test should check the label right after opening, with the default "->" joining the book and page titles. After setting " / " in the Settings dialog and accepting, the label should show the new separator without any page turn. After a restart, both the stored BookTitleJointer and the label should keep the blanks around the slash.